The Python oracle tests and the file helpers they lean on are copied into several test files, and the copies differ. The oracles invoke whatever `python3` is on PATH with `-S` and merge stderr into stdout. On a machine where PATH finds a different interpreter, the packages the tests install are missing. Failures then show up as confusing output mismatches. I want one shared way to run oracles and read and write test files, using the system interpreter when it exists, with clear diagnostics.

Today each test file defines its own `python(dir, script, args)`. It writes the script with fopen/fputs and runs `python3 -S` with `2>&1`. It also defines its own `putFile` with open/write under ASSERT macros, and the text-file tests add a separate `fileBytes`. `-S` skips site-packages, so any python3-* package the tests depend on cannot be imported. The bare `python3` lookup can land on a non-Debian interpreter. Merging stderr also means warnings pollute output the tests compare byte-for-byte.

I'll move these into the shared test utilities next to `runCommand` and `dataPath`. `writeFile` returns a bool so callers can wrap it in ASSERT_TRUE. That is needed because ASSERT can't live in a non-void helper. `readFile` returns "<unreadable>" when the file won't open, which is text no test expects. `python3()` picks /usr/bin/python3 if it is executable, otherwise `python3`, and caches the choice. `runPython` owns its own TempDir for the script, so callers no longer pass a dir. It drops `-S` and sends stderr to a file, appending that file only on a nonzero exit, so assertions show why the script failed. It also reports the exit status when asked. Every caller in the text-file and folder-listing tests then switches over. A quick check should confirm that a failing script's traceback actually appears in the returned output.